The runtime's socket layer can read a peer's address but has no way to read this end's address once connected. Code that has to tell who is listening on a local port needs the port the peer sees us on, so the layer should expose it.

Today the socket layer declares bind, listen and accept, and accept returns the peer's address with its port in host order. Nothing gives back the address a socket itself is bound to. The engine downloader is starting to distrust whatever answers on the engine port until it proves to be our engine, and it is gaining an owner lookup. Checking the owner probably needs our own end's port, and there is no call for that yet. I am adding a single socket call next to bind and listen rather than reaching for platform calls from higher up, because every other socket operation already goes through the record. It should check the record first, fail with the last platform error, accept a null output pointer, and convert the result with the same platform-to-runtime helper, so the port comes back in host order like everywhere else.

Above the socket layer, the QoS context interface needs a matching method that only works once there is a socket. That means the real context forwards to the new call, and the gmock mock, the stub context and the test fake all have to implement it. The fake should report a fixed loopback address only while it is connected and not closed. Tests should pin that it fails before connect and after close.